The result for a cancelled preview or scan is built separately in several places. Two source files each carry their own private copy of the same helper, and the acquire dialog writes the same four fields out inline. If one of these copies is later changed, for example to give a different status or to carry a cause, the others silently drift apart. The user then sees inconsistent behaviour depending on where the cancel was noticed. One shared definition of "the user cancelled" is wanted.

Today this file has a file-local `cancelled()` that returns Outcome::Cancelled, Fault::None, Status::Cancelled and an empty cause. It is used in `startFrame` when a cancel was requested or SANE reported cancellation, in `readEndResult` for ReadEnd::Cancelled, as the stop value `readFrames` passes to `readEndResult`, and in `begin` after settings are applied. The session file has an identical private `cancelled()` used by `watched` and `preview`. The acquire path spells out the same aggregate by hand in its cancel-wait timer.

Keeping a local helper in each file is the cause of the duplication, so I put one inline function next to ScanResult in its header and call it `cancelledScan`. A plain `cancelled` in a shared header is too generic and could clash with other names. I considered a static member or a constant ScanResult value, but a free inline function that returns by value matches how the code already calls `failed()` and `writeFailed()`. Those stay local here because they are only used in this file. Every call site then switches to the shared function, and the two local copies go away.

Nothing about behaviour should change. The fields must stay exactly Cancelled, None, Cancelled and an empty cause. The `watched` branch that turns a lost driver into a cancel only when cancel was requested and nothing stalled keeps its condition. A test should pin down that each cancel path, meaning one before settings are applied, during a frame read, and through the dialog timeout, yields that exact result. It should also check that a lost driver with a stall still reports Failed.